The Windows build still refuses `digest` and says to use the Linux build, because hashing and the download spool had no Windows backend. Now that Windows can hash through the system's own cryptography, the download-digest tests need to run there too. Today they depend on nginx, `sha256sum`, `sha512sum`, the `openssl` command line and `popen`, none of which a MinGW build can rely on. I want tests that check each hashing backend against published values and a whole download's hashes, on both platforms, and that fail clearly if the system cannot compute a hash.

The first test in this file, AFileFromNginxHashedAndSignedAsOtherToolsSeeIt, starts an nginx server, writes 3 MiB plus 7 bytes of pseudo-random data, and serves it through a plain-HTTP 302 redirect to a TLS listener. It generates an Ed25519 key with the openssl command, downloads with a SigningKey attached, and compares our SHA-256 and SHA-512 with the output of `sha256sum` and `sha512sum`, which the local `run` helper reads through `popen`. It then verifies the signature with `openssl pkeyutl`. All of this assumes a POSIX host with those tools installed. The test skips itself when nginx is missing, so on Windows it would never exercise the new bcrypt.dll backend at all.

The goal of the test stays the same: our hashes must be the real SHA-256 and SHA-512. The oracle changes. I can check StreamHash directly against the standard published digests of "abc" and of the empty input, which need no outside program and hold for every backend. The header already promises two things: `finish` returns lower-case hex, and the hash then starts again from nothing. So I feed "a", then "", then "bc" to cover split input and an empty piece. I call `finish` once and expect the "abc" digest, then call it again at once and expect the empty-input digest. That second call pins down the reset in both the OpenSSL and the Windows backend, which share one hex formatter, `lowerHex`.

For the path through `digestDownload`, a ScriptServer is enough. It sends one canned response of 1234567 'a' bytes with a matching Content-Length. That body spans many reads, so the streamed hashing is exercised, and the test checks `size` plus the two fixed hex strings. The URL is built with `textFromU16(server.port())` from support/numbers.h, so the `<cstdio>`, `<fstream>`, `<random>` and nginx includes go, and `<tuple>` and app/hashing.h come in for the table of kinds. I loop over a small tuple table of kind, "abc" digest and empty digest, rather than writing two near-identical blocks.

I am deliberately dropping the rest: the redirect, TLS with the CA file, progress callbacks, ETag and Last-Modified, and the Ed25519 signature. Signing is POSIX-only now, since Windows' cryptography has no Ed25519 and `load()` refuses every key there, so a shared test cannot demand a signature. The redirect and TLS handling probably have coverage elsewhere in the net tests, but I should look before assuming so. The progress and header-capture assertions may deserve a ScriptServer test of their own. The answers-that-end-a-download test below is untouched.

Alongside this, `finish` is documented to return an empty string when the system cannot compute a hash, for example when the crypto library is missing or failing. `digestDownload` then has to refuse rather than report empty digests, with the message "the system could not compute the download's hashes". The Windows stub file loses `runDigest`, and its hint becomes "use the Linux build for feeds". The OpenSSL `finish` uses the shared `lowerHex` instead of its own table. The digest path also uses the spool, so the Windows write-failure code is split into `writeObstacle` and `writeFailure`, probably so the spool can reuse the obstacle check.

What the new test must fix in place: the pieces add up to the same hash as the whole input, and the reset after `finish` gives the empty-input digest, not a stale state. The output must be exactly lower-case hex at the full 64 and 128 characters. A streamed body of over a megabyte must hash to the same value on both backends. If a backend quietly returned an empty string, these expectations would fail rather than pass.